Two coffee-machine test files each carry their own copy of the code that packs the staged application folder into a resource image. That includes walking the directory, reading files and feeding a builder. Each also has its own task entry that runs KorvelStart and raises a done flag. The copies have already drifted: one swaps the start dialog in the config and the other does not. I want the test files to share one way of packing the staged resources and starting the runtime, so a fix or change lands in one place and new tests can reuse it.

Today the screens test builds its image in Run. It opens KORVEL_TEST_APP_STAGE with opendir, reads every entry except "." and ".." through a local ReadFile, and adds each one to a CResourceImageBuilder. For VezevoDadezarConfig.xml it also replaces "<Dialog>Splash</Dialog>" with the requested dialog, and it expects that text to be present. It then builds into m_kImage. The walk test repeats the same loop with no substitution and a bare ASSERT_NE on the directory handle. Both files also define an identical StartTask that calls KorvelStart, swallows any exception and sets the atomic done flag. That is why both include VezevoDadezarBase.h, dirent.h and iterator.

The need is plain duplication, and it has already diverged. The walk test does not check the result of Build the same way, and it never touches the dialog. I want one helper in a shared test support header, tests/support/StagedImage.h. It should take the stage path, a dialog name (empty meaning leave the config as authored) and the output vector, and return an error string that is empty on success. The same header should provide StartKorvelTask, so neither test needs the runtime header or its own copy of the task.

I choose an error string over a bool or gtest assertions inside the helper. The two callers react differently. Run uses EXPECT_EQ and returns the message so the screen check reports it. The walk test just ASSERT_EQs against "". Assertions inside a helper would not stop the caller, and a bool would lose the builder's GetError text. An empty dialog as "no substitution" lets the walk test keep its current behaviour without a second entry point.

Edge cases move into the helper, and I need to keep them there. A missing stage directory should return a message rather than crash; Run returns one today. A config without the Splash marker should be an error when a dialog is requested, since it is an EXPECT today. AddFile failures should carry the builder's error. Files must stay in binary, so the reader must open with std::ios::binary. The walk test still needs fstream because it writes the replay script. I can drop dirent.h and iterator from both files, and fstream from the screens test. The new support file probably needs adding to the test target's sources, which I still have to check in the build files.

For tests, the existing screen checks should still start on the requested dialog with no error lines, which exercises the substitution. The walk test is disabled, but it should still compile against the shared task. A small check could also confirm the helper reports a non-empty error for a missing folder and for a config lacking the start marker.